The quiet, unattended paths still leave debris behind. A failed quiet install can leave half the files and the program directory in place. A quiet removal that keeps a directory holding the user's own files still leaves the uninstaller and its log in it. Both should leave the machine as it was, and more end-to-end tests need to run the registered quiet removal the way a deployment tool does.

Right now RunQuietly and RegistrationValue sit in an anonymous namespace inside one deploy test file. RunQuietly starts a program, polls until it exits while checking for any top-level window of its pid, and returns the exit code, or 99 if it runs past timeoutMs. RegistrationValue reads a value under AdressenKey in HKLM and returns its type and text, giving a DWORD as decimal and type 0 when the value is missing. Only that file can use them. But the damaged-file test and others now need to end with the registered quiet removal instead of the interactive RemoveInstallation, so I am moving both helpers into the harness with their comments and declaring them in the header. The 60000 ms default stays on the declaration only. I am also adding RemoveQuietly, which reads QuietUninstallString and runs it through the system directory's cmd.exe with "/c", as a deployment tool would. That way quoting and arguments in the registered string are handled the same way in every test, and the call is not copied into each one.

One edge case: if the value is absent, the command becomes a bare "cmd /c". That probably exits 0, so callers should still check the registration first. Another: a string that fills the whole 1024-byte buffer would have no terminator. The registered strings are short, but this is worth keeping in mind. The tests should pin down three things: the quiet removal shows no window and returns 0, a directory holding user files keeps only those files and loses Uninstal.exe and the log, and a failed quiet install leaves no target directory.